When the desktop app cannot open a web browser for sign-in, the command fails with only the opener's raw text, such as "shell: no browser". Nothing is logged and no diagnostics event is recorded, so the failure is hard to diagnose. The opener's text may also quote the full sign-in address, including the attempt's state and challenge. The failure should be logged, recorded as a diagnostics event and reported as "no web browser could be opened to sign in (…)". Every place it appears should name the sign-in page and never the query.

Today cmd_sign_in_with_browser builds the entry URL inline inside the call to open_url. When the call fails, it returns AuthCommandError::shell with the opener's error unchanged. It writes no QLOG_ERROR and emits no debug event. An opener that reports "cannot open \"<url>\"" therefore puts the whole query, with state and code challenge, straight into the error the page shows.

I'll keep the URL in a local so I can scrub the opener's text against it. First I replace every occurrence of the full URL with the web origin plus "/login". Then I replace any remaining copy of params->state, for example one quoted alone, with "[state]". Scrubbing by exact match is more predictable than trying to parse an arbitrary error message. The replace-all helper skips an empty needle and resumes searching after the replacement, so it never matches its own output. The scrubbed reason goes into three places: the QLOG_ERROR line, a "browser-open-failed" diagnostics event, and the shell error text. The attempt is left pending, not consumed, because the user may still finish it from a browser before it expires.

The existing test expects "shell: no browser" and must change to the new wording. A new test should use an opener that quotes the URL. It should check that the reason reads the login page and that the second debug record is browser-open-failed. Neither the log file nor the error may contain the query or the state, and the state must still be consumable afterwards.